Serializing a single token-index entry to its stored line is wasteful. It builds a throwaway per-frame tail string, then copies it into a line whose reserved size is fixed and too small once an entry has several sources or a long tokenizer name. Single-entry serialization should build the line directly, with one well-sized allocation, and produce byte-for-byte the same output as the batch writer.

Today `entry_line` reserves 96 bytes, constructs a temporary `EntryLineFrame`, and calls `append_line`. The frame's constructor allocates its own `tail_` string, reserving by tokenizer length and source count, and writes the sources, tokenizer and revoked fields plus the closing brace and newline into it. `append_line` then writes the head and count into `line` and appends that tail. So one line costs two allocations and a copy. The fixed 96-byte reserve also means `line` probably grows again whenever the tail is long. The frame design pays off when many lines share the same sources, tokenizer and revoked flag. It does not pay off for a single entry.

I want `entry_line` to write the head, then the count with `json::append_unsigned`, then the tail straight into `line`. It should reserve up front by tokenizer size and source count, using the same per-source estimate the frame uses. I will not copy the tail-writing code into `entry_line`, because the two paths would drift. Instead I will move that code into a file-local helper that both the frame constructor and `entry_line` call. `entry_line` also needs `EntryLineFrame::kHead`, so that constant has to move out of the private section.

A test should check that `entry_line` matches what a frame's `append_line` writes for the same entry. It should cover empty and multiple sources, revoked true and false, a tokenizer that needs escaping, and token counts of 0 and the uint64 maximum.